Once the user has picked a ZIP archive in the Vormic dialog, nothing on screen says which archive it is. The window keeps its plain title, and the folder chooser that follows is always just "Choose Folder". During a long check the user cannot tell what is being verified. If they cancel the folder chooser, nothing says which archive was dropped. After an archive is chosen, the window title and the folder chooser's title should both name it by its file name. That naming should last through the run, after it ends, and after a cancelled folder chooser.

Today runCommand asks m_chooseArchive for a path when none was passed and remembers its folder in m_lastArchiveFolder. It then goes on to the folder step. The folder chooser is bound straight to ChooseFolderWithQt, which always passes the fixed kChooseFolderTitle to QFileDialog::getExistingDirectoryUrl. Nothing ever calls setWindowTitle with the archive. The archive name is in hand from the moment the choice returns, but it never reaches either title.

My plan is to add a small nameArchive helper. runCommand calls it right after a non-empty choice, before any folder is asked for. It takes QFileInfo(...).fileName() and sets the window title from a new caption format, "%1 — Vormic" with a UTF-8 em dash. It also stores a folder-chooser title built from a second format, "Choose the folder %1 was made from". The title lives in a new member, m_folderChooserTitle, which starts as kChooseFolderTitle so nothing changes before the first choice. ChooseFolderWithQt gains a title parameter. The default m_chooseFolder becomes a lambda that captures this and reads the member at call time, so each dialog shows the current name.

I considered widening the FolderChooser signature to carry the title instead. I rejected it because tests and any other callers replace m_chooseFolder with their own two-argument functions, and a new parameter would break them all. A public folderChooserTitle() getter lets a test's chooser read the title without changing the type. The member is declared after m_openUrl, so I put its initializer after m_openUrl's to match declaration order. The lambda only reads the member when it is called, never during construction, so the order is harmless either way.

Edge cases to handle:
- A cancelled archive chooser returns before nameArchive, so the old title stays.
- A cancelled folder chooser still leaves the archive named. That is the point: the user sees what was dropped.
- No code resets the title when a run ends, so it stays through the run and after it.

Beyond the header, the strings file needs the two format constants. Tests should check the window title at every report of a run and after it, using a helper that spells out the em dash. The stub chooser should record folderChooserTitle() at each call. The cancelled-chooser table should then pin down the expected title for each row: unchanged when the archive chooser is cancelled, and naming the archive when the folder chooser is cancelled.